The subscriptions benchmark misstates how long a decision on one service takes to reach the screen. After the decision it forces a full synchronous repaint of the whole screen. So it times a paint the event loop would not do and never checks that the row was actually painted. It also mixes two different cases. The first confirmation without a cadence shows the button that offers to fill cadences in, which moves the whole list. Later decisions change only a row and a few figures. I want the decision timed the way it happens on screen, with both cases reported apart, and with CPU time alongside wall time.

Today `paintedAfter` calls the publishing lambda, runs `QApplication::processEvents()` twice, then calls `screen.repaint()` and returns the time since the clock was started. The clock starts when `subscriptionValuesChanged` fires. The forced `repaint()` paints the entire screen synchronously whether or not anything changed. For the publication case that is roughly right. For the decision case it hides the real question: what the event loop itself schedules and paints after one row changes, and how long that takes. The two fixed `processEvents` calls are also a guess. If the layout or paint lands a turn later, it is either missed or cut short by the forced repaint.

I will watch the paints instead of causing them. A small `QObject` installed as an application-wide event filter counts `QEvent::Paint` events on the screen widget or its descendants, which I check with `isAncestorOf`. It also unions each event's region, translated into screen coordinates with `mapTo`, into a `QRegion`. `paintedAfter` resets the watch, publishes, and then runs eight turns of the event loop. Each time a turn adds paints, it records the wall time and the CPU time since the signal. If anything is painted during the publish call itself, that counts too. The returned time is the moment of the last paint, which is when the change is visible. Eight turns is a bound, not a search for idleness. I expect the refresh in the next turn and layout and paint in the turns after, so eight leaves headroom without risking an endless loop. If nothing paints, the result stays 0. The largest painted area across the runs goes to stderr next to the screen's pixel count, so a decision that repaints the whole screen is easy to spot.

The publication run cannot rely on the watch alone. Re-emitting the same values changes nothing on screen, so nothing would be painted. A publication may change every row, though, so the full paint is what should be timed. That lambda keeps its own `processEvents()` and `screen.repaint()` inside the publish step. The watch then sees those paints during the publish call, which is why the time has to be taken right after publishing as well as after each turn.

The decisions split into two runs. The first run toggles the middle entry as before. While nothing is confirmed, its confirmations also reveal the cadence button and move the list. I report that run without a target because it is a different cost. Then I confirm the first entry and drain eight turns, which leaves a confirmed service in place. Later decisions should then change only their row and a few figures. That run carries the 16 ms target. Both runs report the median of wall time and of CPU time. To make the CPU figure possible, the signal handler now also takes `bench::cpuMilliseconds()` as a starting value.

One edge case is that `largestArea` is reset per run but `paintedCpu` is shared state, so it must be read right after each `paintedAfter` call. Another is that the decision must still emit `subscriptionValuesChanged`, or the clock never restarts. I believe it does, but it deserves a look. I also need `<QPaintEvent>` and `<QRegion>`, and the header comment should say the decision is measured until the event loop has painted its row.

This is a benchmark rather than a test. What its output should show is that the row-only decision paints a small fraction of the screen's pixels and stays within 16 ms, while the cadence-button run may cover far more. If the row case ever reports the full screen area, something is invalidating too much.